When an older session is still saved under the oldest storage key, signing out does not reliably leave the client signed out. A later session lookup can pick the old entry back up and sign in a previous user. After any sign-out, the client should have no current session, and asking for a session should fail with the session-missing error.

The client probably falls back to the oldest storage key, kOldSessionStorageKey, when the current key is empty. It likely does this to migrate sessions written by earlier builds. Sign-out clears the current entry, so the next read finds nothing there and reaches the old key. That old entry may belong to another user entirely, and the client restores it. The fix belongs in the storage or sign-out path. Either the legacy key is removed whenever a session is cleared, or the migration removes it once it has been consumed, or both. I still need to check which of these the storage code does today. I prefer clearing the legacy entry over dropping the fallback. Dropping it would break the migration of a valid old session on first launch.

The test seeds the keychain with an encoded session for old@example.com under the oldest key, using StoredSessionCoders, then signs in a different user through OTP. It confirms the current user is the new one, then signs out. It asserts that currentSession() is empty, which should catch a synchronous fallback read. It also asserts that session() throws AuthError with SessionMissingCase, so a lazy reload cannot revive the old user.